The office workbook can only be saved as Excel 97-2003, and there is no way to ask which format a bound file was actually read in. A plain CSV the office opens as text therefore passes for a workbook. Tests need to write books in other formats and check the format of a bound file. Failures when storing are also reported badly: a full disk or an I/O error shows up as "in use" instead of as a failed write.

Right now `storeAsXls` checks that the target folder exists, then runs `storeAsURL` inside `guarded` with a hard-coded "MS Excel 97" filter and Overwrite set. Any failure it gets back is returned unchanged, so when `guarded` reports it as InUse, a locked file and a disk that fills up mid-write look the same to the caller. I'm moving the body into `storeInFormat(path, filterName)`, which takes the filter name as a parameter, and `storeAsXls` becomes a one-line call with "MS Excel 97". That way the existing callers keep their behaviour and tests can write something like "Calc MS Excel 2007 XML". To separate the two failures, I call `CheckWritable(path)` from file_ops before storing: if the file can't be written, that is the in-use case and its status is returned directly. Anything that fails after that check is a real write failure, so I turn an InUse result into WriteFailed and keep the detail text. Other failure kinds pass through as they are, and `m_path` is only updated on success.

For `fileFormat` I go through `m_model->getArgs()` and pick out the "FilterName" value, returning an empty string if it isn't there, which fits a new book. The interface and the header need the two new overrides. A test should reopen a stored book and expect "MS Excel 97", then bind a CSV and check that its filter is not an xls filter. The InUse-to-WriteFailed mapping still needs a test that can force a write to fail.